The NetworkManager simulator cannot model a hidden Wi-Fi network. Giving an empty SSID produces a network that nothing can join by name. The networks file should be able to mark a named access point as not broadcasting, so the Wi-Fi client's hidden-network flow can be exercised. Deactivation should also not misbehave when given the path of a connection it removes.

Today SimAccessPoint holds its ssid, strength, flags, password and ownHotspot, with no hidden flag. The AccessPoint properties always report the real ssid. An empty "ssid_hex" already makes an access point look hidden, but then there is no name left for a profile to match. I want a separate `hidden` flag, read from the networks file. The access point keeps its real SSID for matching but reports an empty Ssid until completeActivation joins it, which clears the flag. After that the name stays known, as with the real daemon. The header comment documenting the file format needs the new key.

deactivate takes its path as a const reference, then calls activeConnections.take(active_path) and activeOrder.removeAll(active_path). Callers probably pass a key or element of those same containers. Once take or removeAll drops it, the reference can dangle mid-call. Taking the QString by value makes a cheap copy and removes that hazard.

Tests should pin down three things. A hidden access point reports an empty Ssid. It shows its name after a successful activation. Failing or deactivating a connection by its own stored path still cleans up fully.